In our windows, Enter moves focus from field to field, and the walk ends on a push button, but pressing Enter again does nothing there. Qt only clicks a focused button on Enter inside dialogs. Enter on a focused button should click it, as Space does, so keyboard users can finish a form.

Today InstallKeyPreview only connects the window's key-release handler. With QtServices it registers the handler on their event filter, behind the input hold; with any other services it installs a KeyPreview of the window's own. Nothing makes Return or keypad Enter press a focused QPushButton in a plain window, since Qt does that only for dialogs. I'll put a small filter on each button the window has and have InstallKeyPreview call it. I put it on the buttons rather than on the application so that input held back during a drawing clicks only when it is delivered. The filter reacts only to KeyPress, skips auto-repeat and disabled buttons, and consumes the press. It leaves the release alone, so the handler still sees it. One limit is that buttons created after installation are not covered, which the comment has to say.

The tests should pin down four things. Return and Enter on a focused button produce one click followed by the handler with code 13. The window still gets the release, because the button ignores it. Space keeps its normal click. Enter in a line edit clicks nothing and goes through the usual press and release path.